Writing an encrypted profile today needs the whole plaintext as one string and then a second full-size sealed copy before anything reaches disk, so a profile of many megabytes sits in memory more than once. I want encrypted files that can be written a piece at a time as the text is produced. The result must still open exactly like a file sealed in one go. A write that is abandoned before it is finished must leave the old file untouched and no stray temporary file behind. The file must still be readable only by its owner.

Right now writeEncryptedFile calls encryptBytes on the full plaintext and then hands the sealed buffer to writeFileAtomic with mode 0600. Nothing in that path can take the text in parts. Callers that produce text incrementally, such as a YAML writer handing over pieces of about 64 KiB, still have to join everything first. I am adding a SealedFileWriter with open, write and commit. open draws a nonce, sets up the GCM box, opens an AtomicFile at 0600 and writes the nonce. write encrypts through CRYPTO_gcm128_encrypt in chunks of at most 64 KiB into a reusable scratch buffer and appends them. commit writes the tag and commits the atomic file. writeEncryptedFile becomes a thin wrapper over it, so there is only one sealing path. I prefer GCM's own continuation across calls to framing the file into separately tagged chunks. That keeps the on-disk format identical, so readEncryptedFile needs no change.

The risky edges are piece lengths that do not line up with the 16-byte block or with the writer's internal 64 KiB chunking. These include empty pieces, single bytes, 15, 16 and 17 bytes, and sizes just under and just over 64 KiB. Abandonment matters too. If the writer is destroyed without commit, the AtomicFile probably has to discard its temporary file, and I still need to check that it does.

The test writes pieces of those lengths, then commits. It checks that the file size is 12 plus the text plus 16, the mode is 0600, and readEncryptedFile returns exactly the joined text. It then opens a second writer on the same path, writes something and drops it. The old content must still decrypt, and the directory must list only profile.yaml.enc. That listing needs filesystem and vector includes.